Replacing an entry in an archive loads the whole replacement file into memory before anything is written. That caps what can be stored and costs as much memory as the file is large. I want a rewrite that keeps memory bounded whatever the sizes of the archive or the replacement, and that can replace several entries in one pass. The bytes between entries and after the last one must survive unchanged. An archive whose offsets or stored sizes would no longer fit the format's signed 32 bits must be refused cleanly, not written wrong.

Today the writer exposes `WriteArcHead` and `CopyFileRange`, which copies a range of the old file in blocks of `kCopyBlockSize` (1 << 20) and throws error 62 when the source ends early. On the replace side, `ReadSource` resizes a vector to the source file's full length and reads it all at once. Only files under the bias limit pass. The caller then stitches the new archive together from these pieces. Memory therefore grows with the replacement, and the layout arithmetic sits with each caller.

I want one routine that owns the whole rewrite. It starts writing at the first record's offset and carries the old bytes over in blocks. At each replaced entry it hands the output file to a callback that writes the new stored bytes there and returns the original size. A callback fits better than a filled buffer because the deflate side can then stream straight into the archive. Only after the data are written are the sizes and offsets known, so the header and directory go last. Zero bytes fill the space up to the data, and the block-size constant's comment should describe that job from now on. The routine returns the records as written, so the caller can update its state.

For edge cases: an empty entry list writes only the head. Replacements must be in ascending order with each index at most once, and an out-of-order one is an internal error. Each later offset shifts by the running difference between new and old stored sizes. A shifted offset outside the 0 to int32 max range, or a stored size over int32 max, throws a distinct out-of-range type, so the caller can say why it refused. The old permission and path handling in the replace code also needs to be checked against its new home. Tests should pin down shifted offsets when an entry grows or shrinks, preserved gaps and trailing bytes, the empty case, the ordering check, and the overflow throw.